The main window still carries menu handlers named after form events (FormClose, FormResize, ResetScreenLocation1Click, Exit1Click), and it funnels each menu choice through its own slots and signals. Other parts of the program should be able to connect directly to menu entries. The handlers that remain should have names that say what they do, so the window's code is easier to read and maintain.

At present closeEvent calls FormClose, which saves the bounds when they differ from savedBounds_, pulling the window back inside the work area first. resizeEvent calls FormResize, which grows the window back up when the central widget falls below kMinClient. ResetScreenLocation1Click applies default bounds at (3, 3), and Exit1Click only calls close(). Now that menu entries are kept by a MenuEntry key and others reach them through entry(), the Exit entry can connect straight to QWidget::close, so Exit1Click can go. The other three stay and get descriptive names: saveBoundsOnClose, keepMinimumSize and resetScreenLocation.

The header declarations must change to match, and the Reset Screen Location entry has to be wired to resetScreenLocation wherever it is connected. Callers of the old names elsewhere, such as tests, still need a look. A test should confirm that Exit still closes the window through the close guard. It should also confirm that unchanged bounds skip the save, and that resizing below the minimum client size is undone.